The window readability test builds two standalone operations, an internal "Drehen" on "Drehmaschine 1" and an external "Härten", only to feed them to the two operation dialogs. It also adds operations to the order in its main window. So the dialogs are checked against operations that belong to no order, which is not how a user reaches them. The test should open the operation dialogs on the operations the order actually holds. It should also follow the project's brace style for single-statement ifs, so that it reads like the rest of the code.

Right now the test creates `internal` and `external` as separate `std::unique_ptr<COperation>` values from `internalOperation` and `externalOperation`. It passes them to `internalDlg.prepare` and `externalDlg.prepare`. Meanwhile `orderMain.order.operations` gets its own external "Härten" with the same arguments through `add`, and probably an internal one in a line I'm not changing. So there are two copies of each operation, and the dialogs see the copies that no order owns. The simpler and more faithful setup is to prepare the dialogs from `orderMain.order.operations.at(0)` and `at(1)` and drop the two local pointers.

That ties the test to the order of insertion. Index 0 has to be the internal operation and index 1 the external one. I'll confirm that the `add` before the "Härten" one adds the internal operation, and that `at` returns something that can be dereferenced into the `COperation&` that `prepare` takes. Since the operations are added to the order before the dialogs are prepared, the operations already exist when I index them. `orderMain` also lives for the whole test, so the dialogs never hold onto a dead operation. I also need to check whether `internalOperation` is still used elsewhere in the file. If not, the helper may become unused and draw a warning.

While I'm in `expectReadable`, I'll drop the braces around the single-statement `continue` and `expectListSpeaks(*list)` bodies. Behaviour doesn't change there. The test should still assert the same things: every visible control is named, there are no duplicate names, and lists speak. Now it does that for dialogs opened on real order operations.